When the transporter (region) settings change while the VPN is up, the manager stops the tunnel and then blocks the main thread with a sleep before starting the new connection. During that pause the app freezes and every window stops responding. A disconnect made meanwhile is also ignored, because the restart still happens once the sleep ends. The pause should no longer block anything, and a disconnect or another start during it should cancel the pending restart. The credentials-dialog answers should also stop being bare integers, so the code and tests read clearly.

Today handleTransporterSettingsChanged calls stopVPN with kReasonRegionChange, then calls deps_.sleep for kRegionChangePause, then calls startVPN with the same reason. By default the constructor wires deps_.sleep to std::this_thread::sleep_for. The whole pause therefore runs on whatever thread delivered the notification, which is the main thread. Nothing can happen in between. The user cannot disconnect, and the run loop does no other work. The existing tests swapped in a sleep that only recorded durations into a `sleeps` vector. One parameterised case asserted that exactly one sleep happened, so the tests never exercised what goes on during the pause.

The fix is to make the pause a delayed step on the manager's run loop instead of a blocking wait. The stop opens a new attempt, so I capture attempt_ and a weak_from_this() pointer, and schedule the start with loop_.performAfter. When the step fires, it starts only if the manager is still alive and attempt_ still matches. A manualDisconnect or another start in between bumps the attempt, and the stale step then does nothing. I keep the returned handle in pendingStart_ as well. I considered cancelling only through that handle, but the attempt check already covers every path that changes the attempt, with no need to reach each of them. Once nothing calls deps_.sleep, I can drop the default and the test hook altogether rather than keep an injection point nobody uses.

Edge cases. The manager can be destroyed before the timer fires, which is why I capture a weak pointer and not `this`. A second region change during the pause stops again and opens another attempt, so only the newest step fires. A disconnect during the pause has to leave the status Off (0) and must not produce a second daemon start, even after the store updates that disconnecting generates have been completed.

Tests have to change with this. The parameterised region-change case can no longer check sleeps. It should check that status is 0 straight after the notification, then advance the fake clock by two seconds, drain, and see status 2 with connectReason 5. LateReportsOfASupersededRun currently assumes the status is 2 right after the post. It now needs to assert 0 first and advance by two seconds before its existing checks. I also want a new test in which a disconnect during the pause cancels the new start. It brings the tunnel up, posts the change, disconnects, advances past the pause, completes up to three pending store updates, and advances again. It then expects status 0 and daemon->starts equal to 1. The fixture's deps.sleep assignment and the `sleeps` member go away. The end-to-end controller test probably deserves a region-change scenario against the real loop too; I'll look at what that file needs.

Separately, the credentials path passes magic integers around. In vpnManagerRequiresUsernamePassword, credentialsResult and applyCredentialsResult, 1 means cancelled, 2 means not authorised, 3 means signed in, and the test's 0 means sign-up. I want a CredentialsAnswer enum with kCancelled, kNotAuthorized, kSignedIn and kSignUp. The ConnectionScreen's runCredentialsDialog returns it, and the switch cases and comparisons use it. The change in behaviour is nil.

For the tests of that part, FakeScreen's dialogAnswer becomes the enum and defaults to kSignedIn. CredentialsCase::dialogAnswer changes type, and every row of the CredentialsPath instantiation is rewritten with the named values. Each row maps its old number to the same meaning, so the expectations for stops, dialogs, held status and errors stay untouched. This pins the enum down as a pure rename.